The multiplayer menu still pumps the event loop by hand. It does this when hosting, when joining and when leaving a session. Those re-entrant yields let other handlers run partway through an action, such as a restart or a window closing. State can then change underneath the code that yielded. The menu's host, join and leave actions should run straight through and leave event delivery to Qt's own loop.

Today MultiPlayerMenu::host yields to events three times: after StartSockets, after the hosting window's exec returns, and after StopSockets. join yields after restoring the override cursors. leave yields on both sides of CloseDirectPlay. None of these yields waits for a specific result. They only flush pending events, and that opens a window where anything can run re-entrantly. It is the same hazard that forces alive-pointer checks in the round code. The project is moving away from the event pump altogether. PlayerRound's board clearing, HostRound::EndRoundForAll and NewHighScoreWindow::onAddMe are losing theirs too. So I am removing the calls here and dropping the EventPump include, rather than guarding each one.

The exec() calls already run a nested loop, so the window events still get processed. Socket start and stop probably do not depend on a flush between them, but the lobby code still needs a look to confirm nothing waited on a queued signal. In leave, I need to check that CloseDirectPlay does not expect earlier queued work to have drained first. A test should cover host, join and leave end to end with no re-entrant callbacks during those calls. It should confirm the caption, the mpg buttons and the JoinStat visibility end in the same state as before, and that no stale session events are delivered after leave.